When a client drops its connection to the PBX simulator and logs in again, playback restarts from the first item, so the client sees the whole stream again instead of carrying on. I want a reconnecting client to resume where it left off, optionally getting the last few items again first, the way a real PBX overlaps after a reconnect, so that client dedup and recovery can be tested. The simulator should also listen on a chosen address, not always on every interface. It should accept a new connection as soon as the old one closes, and must not crash on shutdown while a client is connected.

Today `startPlaying()` sets `m_sent` and `m_next` to zero on every successful login, so each new session replays the item list from the start. `play()` uses `m_sent` both to pace against the clock and as the only counter. When a socket disconnects, the handler stops `m_pace`, goes back to `State::Idle` and schedules the socket for deletion, but it leaves `m_client` pointing at it. `onConnection()` probably treats a non-null `m_client` as a busy port, so a quick reconnect could be turned away until something else clears it. I still need to check that. `listen()` always binds `QHostAddress::Any`.

To resume, I keep `m_next` across sessions and split the counting in two. `m_connectionSent` is reset per login and drives the pacing against `m_clock`. `m_newSent` counts items that were really sent for the first time. `m_sent` stays as the total, since other code probably reads it; I'll check that. On login I work out a resend window. It is the configured resend count, but never more than `m_newSent`, so a first connection resends nothing. It starts `m_resendLeft` items before `m_next`. In repeat mode `m_next` may have just wrapped, so the start index is taken modulo the item count with a double modulo to keep it non-negative. An empty item list gets a zero window so there is no division by zero. `play()` drains the resend window first, wrapping `m_resendAt`, and then moves on to new items as before. The non-repeat finish check also has to wait until `m_resendLeft` is zero. Otherwise a client that reconnects after the end would be marked finished again before it got its overlap. I could have just moved `m_next` backwards on login instead. But then the resent items would count as new, and in repeat mode the bookkeeping around the wrap would get muddled.

On disconnect I clear `m_client` only if it is the socket that closed, so a late signal from an old socket can't drop a newer client. The binding address comes from a new option, `m_options.address`.

Shutdown is the other hazard. Members are torn down in reverse order, so `m_pace` is gone before `m_server` deletes its child sockets. A socket that emits `disconnected` at that moment would run the lambda, which calls `m_pace.stop()` on a destroyed timer. In the destructor I disconnect every `QTcpSocket` child of the server from `this`. This is simpler than reordering members, which would be fragile. The options struct, the header's new members, and the argument parsing for the address and the resend count all need updating as well. While I'm there I'll reflow the login condition to put the `&&` at the line ends.

Tests should check several things. A reconnect continues at the next unsent item. The resent items are exactly the last N sent, and no more than were ever sent. The window wraps correctly in repeat mode. Non-repeat mode finishes only after the overlap has been delivered. A second client can connect right after the first disconnects. Destroying the simulator with a client still connected doesn't crash.